Callers never learn whether a platform could switch to fullscreen or open a sound device. On headless or stub platforms, and when no audio device opens, the game cannot tell that nothing changed or that it plays silently. It should be able to, so its own state matches what really happens.

Today toggleFullscreen and openAudio return void in every shell. This stub platform calls missing() for both and returns. The pbuffer shell does the same. The Windows and SDL audio back ends report "no sound" on a failed open and return early. So the main loop calls platform.openAudio and carries on without knowing whether any device plays. Likewise, whoever asks for fullscreen cannot tell a real switch from a platform with no window manager.

I'll make both entries in Shell return bool, meaning "did anything happen". In this stub both return false after missing(). The Windows and SDL audio paths return false on failure and true once the device is set up. Web Audio returns true because it starts after the player's first gesture. Emscripten fullscreen returns true on both the exit and the request path.

Throwing, or adding a separate query, would mean extra plumbing. The one-line message about failure stays where it is. The main loop passes the audio result to GameSound through setDevicePlays. Any other callers of toggleFullscreen still need a look to see whether they should use its result.

A test should pin down that the stub and the pbuffer shell return false for both. It should also check that a failed device open leaves GameSound marked silent.